In the graphical window, the map commands (`affich` and `mini`) still draw their map on the terminal's standard output. Someone working only in the window's console therefore sees nothing, or sees raw colour codes in the terminal. When the window's additions are on, these maps should appear in the window console as plain text.

Separately, `hour` accepts any period in milliseconds, and `inter` accepts any step of hours per tick, including negative, NaN and infinite values. A bad value leaves the sky frozen, running backwards, or with a meaningless hour. Such values should be refused with an explanation, and the current setting kept.

Today `commande_affich` in graphical mode calls `afficher_carte()` directly. `commande_mini` calls `afficher_carte_compacte()` whatever the mode. Both write to whatever `sortie()` returns, which is the terminal unless something redirects it. The window's console only sees text passed through `console_printf`. So the map never reaches the window, and the colour escape sequences the map printers emit would mean nothing to the window's font, which draws plain text.

I'd rather not rewrite both map printers to target the console. They are shared with the text mode, and it needs the colours. Instead I'll capture their output. I'll write one template wrapper that takes the drawing function and returns its result unchanged, because `commande_mini` tests that result against 0 to report an error.

The wrapper falls straight through to the drawing function in three cases:
- the context is not graphical;
- `etat.reglages.cartes_dans_la_fenetre` is null;
- that setting returns false.

Otherwise it opens an `open_memstream`, swaps it in with `fixer_sortie`, draws, and puts the previous stream back. If the previous stream was `stdout`, I pass `nullptr` back, which is probably how the default is restored; I should confirm what `fixer_sortie(nullptr)` does. If `open_memstream` fails, it just draws normally.

Next the wrapper cleans the captured buffer before it goes to the console:
- An escape byte starts a sequence that I skip up to and including its first letter. That covers the colour codes without parsing them fully.
- Form feeds are dropped.
- Each line goes to `console_printf` as it ends. A line that reaches 400 bytes without a newline is flushed anyway, probably to stay within what the console accepts in one call.
- Any trailing partial line is flushed at the end, and the buffer is freed with `std::free`.

For `hour`, the period must lie between 0 and one hour, `PERIODE_MAX_MS`. Zero stays valid and means as fast as the window draws. A negative period has no meaning, and beyond an hour the window looks dead.

For `inter`, the step must first be finite. A NaN or infinity would poison the hour for the rest of the run. The message names which one it was, since `%g` of these is unhelpful. The step must then lie between 0 and 18 hours, `PAS_HEURE_MAX`. Eighteen is a whole simulated day, from 6 h to 24 h, in one tick. A negative step turns the day backwards and never reaches the evening step. Zero stays allowed and freezes the day deliberately.

In every refusal, the message gives the accepted range and says the setting does not change, and `regler` is not called. The missing-argument syntax messages stay as they are. I'll also reflow one long `console_printf` in `commande_param`, with no change in behaviour.

Tests should pin down the following:
- `hour -1` and `hour 3600001` leave `periode_minuterie` untouched, while `hour 0` and `hour 3600000` are accepted.
- `inter` with nan, inf, -0.1 and 18.5 is refused, while 0 and 18 are accepted.
- In graphical mode with the additions on, `affich` and `mini` send their text to the console with no escape bytes or form feeds, and nothing goes to standard output.
- A line longer than 400 bytes is split rather than lost.
- The output stream is restored afterwards.
- `mini` still reports an error when the compact printer returns 0.
- With the additions off, output goes to the terminal as before.